The accessors on ParameterLine are named in a jumble of styles. Some are lowerCamel, like setUnitText and presetIndex. Others carry a stale prefix, like ParaLineEditText and ParaLineEditAvailable, are capitalised, like MaterialText and CO2Text, or use underscores, like Get_h_enabled. This makes call sites in the calculation window and the tests hard to read and easy to get wrong. The getters and setters should follow one lowerCamel convention. The h-button toggle should have a name that says what it controls. Behaviour must not change.

Today ParameterLine exposes getter/setter pairs whose names disagree on casing. The edit text is ParaLineEditText/setParaLineEditText and the label is ParaLineLabelText/setParaLineLabelText. The CO2 trio is CO2Text, CO2Enabled and CO2Visible. The surface-coefficient button flag, which stores m_state.hEnabled, is Get_h_enabled/setGet_h_enabled. Combo texts like MaterialText and MediumText are capitalised too. Meanwhile setUnitText, presetIndex and alternativeIndex are already lowerCamel. The "ParaLine" prefix is redundant on a class that is itself the line. "Get_h" misleadingly reads like a getter, yet it names the enabled state of the button that opens the h calculation.

I will rename everything to lowerCamel and keep each body identical. The setters still assign the state field and call notify(), and setEditText still runs the kind's change rule. I will also rename ParaLineEditAvailable to hasEdit. Its rule, m_kind not lkMaterial and not lkAlternatives, stays as is. For the h flag I prefer surfaceCoeffButtonEnabled over a literal hEnabled. The line kind is lkSurfaceCoeff, so the name ties the button to its kind. I am keeping CO2 as "Co2", matching lkResultCo2 and txtCo2Info, rather than keeping all-caps.

This is a pure rename, so every caller has to move with it. That covers choosePreset inside the class, buildInputLines and buildResultLines in CalculationWindow, and the ParameterLine tests, which use materialIndex, mediumIndex, alternatives and the others. Other users of hasEdit, editText and the CO2 accessors, such as widgets binding to the line, still need a search. The existing tests already pin behaviour, for example that writing the edit text fires the change rule and that user-defined materials are never preselected. They only need their call names updated and should pass unchanged. The compiler will catch any call site I miss.